The simulated emulator that a driver process opens from its environment can inject four kinds of fault (os, scsi, vanish, corrupt), but it cannot simulate a command whose data-in phase delivers no bytes at all. Tests therefore cannot check how the driver reacts to an empty answer. Tests that drive another process also have no way to tell which commands that process sent, or how many. I want ZORN_SIM_FAULT to accept a "short" kind. I also want a way, set through the environment, to have each command of the process written out so a test can count and name them.

Today faultsFromText reads ZORN_SIM_FAULT as comma-separated N:KIND items and matches KIND against a small table of names (os, scsi, vanish, corrupt). The table maps each name to a FaultKind. Anything else is rejected with a message that lists the accepted forms. OpenEmulatorFromEnvironment builds the VirtualEmulator, adds the parsed faults and returns it. Whatever it records stays inside that process.

The new fault kind fits the existing scheme. I add a "short" entry mapped to FaultKind::ShortAnswer in the table. I extend the error text so it names N:short, and I update the comment above the parser to describe it. The enum value, and the fault plan's handling of it when the N-th command runs, belong with the emulator code. I still need to check how the plan treats that kind. For logging, the emulator now has SetLogFile, which appends a line per command to a text file and does nothing when the path is empty. Here I only pass environment("ZORN_SIM_LOG") to it after the faults are added. If the variable is unset it presumably yields an empty string, which keeps logging off, but I should confirm that. I considered reading the in-memory Log() from the test instead, but that does not work across processes. A plain appended file is the simplest channel the test can read.

Tests should check that "3:short" parses into the right kind. They should check that an unknown kind produces the updated message. They should also check that with ZORN_SIM_LOG set, the process writes one line per command: the block in hex, "in" or "out", and the length.